The names of the Game undo methods read badly. "TakeBackPair" and "PutBackPair" sound like the same action. One of them is the player-facing undo that also clears the selection. The other only restores a pair on whatever board it is handed. The names should make that split obvious to callers.

Right now Game::TakeBackPair calls PutBackPair on board_ and, when that succeeds, zeroes FirstSelected, SecondSelected, HintFirst and HintSecond. PutBackPair is a const method that works on any Board from this game's history. It returns false when TilesLeft is not below TilesTotal, or when the computed index k or k + 1 lands outside moveHistory_. BacksToClearable uses it on a copy of the board to count presses of Back. With two near-identical verbs, it is easy to pick the wrong one and either clear the choice or skip clearing it.

I am renaming rather than merging the two. Merging would force BacksToClearable to touch the choice state. I will call the player action UndoPair and the board-only helper PutBackPairOn, where "On" stresses the board argument. The behaviour stays exactly the same. The declarations and their comment in the Game header, ModeRules::BackHistory and the BacksToClearable loop all need updating. Existing undo tests should pass untouched, and grepping for the old names should find nothing.